A portal call can hang indefinitely. An answer that trickles in just fast enough to avoid the stall limit holds the run, and every run queued after it, with no end. HTTPS also trusts only the system's certificate store, so a portal behind a private authority fails unless checking is switched off entirely. Failures such as the server closing without answering, an answer cut short, or a redirect all end in the same generic message. I want each call bounded in total time, a private authority trusted alongside the public ones, and clear messages for each of these failures.

Today `HttpOptions` carries `connectTimeoutSeconds` (60) and `lowSpeedTimeSeconds` (120). The transport enforces the stall limit as "slower than 1 byte/s", so a slow but steady answer is never abandoned. The only TLS knob is `insecure`, which turns checking off. `HttpResult` reports `answered`, `tooLarge` and an error text, so the caller can name nothing more specific than a generic failure.

I'll add `callTimeoutSeconds`, defaulting to 600, which the transport will pass to libcurl as its overall timeout when it is positive. The catch is that libcurl ends a call with the same timeout code whether the connect limit, the stall limit or the overall limit fired. So the transport has to time the call itself and ask `ReachedCallLimit` whether the elapsed time reached the overall limit. libcurl keeps its own monotonic clock, so I allow a quarter of a second of drift rather than comparing exactly. The header uses `std::chrono::steady_clock` in that declaration, so whether it pulls in `<chrono>` still needs a look. The result gains `timedOut`, `noAnswer` and `cutShort`. It also gains `receivedBytes` and `announcedBytes`, with -1 meaning no length was announced, so the message can say how much of how much arrived. Finally it gains `location`, kept as sent, because redirects stay unfollowed and the user should see where the server pointed.

For trust I could take a CA file path and hand it to libcurl. That would replace the system store rather than add to it. Instead `ReadTrustedAuthorities` builds PEM text from the system bundle followed by the file's certificates, and `HttpOptions::trustedAuthorities` carries that text. When it is empty, libcurl keeps its own store. Reading the file can fail, so the function raises `Error` with a message, and that is why this header now needs `Messages`. A file holding no PEM certificate is also an error, not a silent fallback.

Elsewhere, the SOAP client needs new messages for each of these outcomes, and the connection test should cap its attempt at the lower of its own limit and the call limit. Tests should pin down `ReachedCallLimit` just under the limit, at it, and slightly under because of drift. For `ReadTrustedAuthorities` they should cover an empty name, an unreadable file and a file with no certificates. They should also check that a `Location` header is picked up case-insensitively and reset at each new status line.